NMQL's multi-column fusion (`NimbrelTables._fuse_columns`) runs in Python today. For queries over many columns or many hits, that is slow: it pools ids, fills in the missing distances, applies the gates and prefer boosts, and scores every row. The whole fusion should be available as a static method on the native index type, called `nmql_fuse`, and it must give the same results. Python would then make a single call and get back compact byte arrays in place of per-row objects.

The native type's method table already holds static helpers such as `distances_to_many`, `meta_status_across` and `meta_status_columns`. Their declarations live in a shared header under a comment that points to methods_across.cc. The fusion itself would go in a new methods_fuse.cc as `MethodNmqlFuse`. I declare it next to `MethodDistancesToMany`, update that comment to mention it, and register it in the table right after `distances_to_many`. It is wrapped in `KwEntry` with `METH_VARARGS | METH_KEYWORDS | METH_STATIC`, like its neighbours. While I'm in there, I fix the stray indentation on the `distances_to_many` entry. The comment above that block says the layout of the query methods is sensitive, so I leave the rest of the ordering alone.

The arguments are nested tuples whose weights, boost factors and divisors are Python floats. The converters only narrow to float32 today, so I split out a `RawF64` that `RawF32` now builds on. On top of it come `ToF64`, `ToF64Vec`, and the body-level `AsF64`, with an `AsString` over `RawString` beside it; the body-level two raise their errors without an argument prefix, since those values sit deep inside the clauses. Scores stay in double so they match Python's arithmetic. The docstring spells out the argument shapes and says the GIL is released once, and only when some row needs a lookup.

Tests should compare `nmql_fuse` with the Python fusion on real queries. Worth covering: required columns under mode "all", minimum_required_match and minimum_should_match, prefer boosts, tombstoned rows, and ids missing from every source (whose distances should probably come back NaN, as `distances_to_many` gives). They should also check the contents of each returned bytes array, including the first-pooling column per row. Finally, a non-float weight should raise an error without an argument prefix.